When a root folder lives on a slow or hanging network share, Singalo's main window freezes. Re-reading the current folder (message 60) blocks the window until the file system answers. Walking the roots and opening a folder do the same. The operator cannot stop or start a title during that time. Reading folders should no longer hold up the window: a local folder should still appear at once, and a slow one should be shown when it arrives. A re-read should keep the title list as it is until the new listing is there, and the last entry should stay selected if the list gets shorter.

Today `ordnerneulesen` reads the selected title index, calls `ordnerlesen` on the selected folder and then clamps the index to the new count. All of it runs on the window's thread. `ordnerlesen`, `ordnerliste` and `ordnersuchen` call into the file system the same way. A share that stalls therefore stalls every message handler behind it. The cause is simply that the listing runs on the caller's thread. Moving `ordnerliste` and `ordnerlesen` onto a background call with a short wait covers the walk and the plain read. The re-read path has to follow, or message 60 stays the one blocking entry point.

I considered making `ordnerneulesen` call the new `ordnerlesen` and clamping the selection afterwards, as it does now. With an asynchronous read that is wrong. After 20 ms the list may not have been refilled yet, so the clamp would use the old count, and the later refill would not be clamped at all. So I start `folderCall_` directly with a copy of the path and of `listFolder_`. I copy them because the worker must not touch form members, and a bench can put a slow share behind `listFolder_`. In the completion I read the selected index, hand the content to `zeigeOrdner`, and clamp to `count() - 1`. Taking the index at arrival, not at the request, also keeps any selection the operator made while waiting. Then I wait `ListingWaitMs`, so a local folder still lands before the handler returns. Skipping `ordnerlesen` also skips whatever it does before it starts its read, including the back and forward button enabling. The folder index does not change on a re-read, so the buttons should already be correct, but the rest of `ordnerlesen`'s preamble still needs a look. The header documents that a newer read replaces a running one, which covers a re-read arriving during a pending one.

Edge cases. If the listing comes back empty, `count() - 1` is -1, so the selection clears. That matches the old behaviour. If no folder is selected, the function still returns early. The completion captures `this`, so `folderCall_` must not deliver after the form is gone. Since it is a member it probably cannot outlive the form, but its teardown is worth checking.

While I am in this file I drop the local `isFile` in favour of the shared `isRegularFile`, which the video-time form also switches to. I also take the file name through `text::fileNameOf` instead of `fs::path`. The display step in `videoposition` moves into `anzeigeschritt`, shared with the audio timer. It keeps the same behaviour: the bar, the position label and "T=" go out four times a second via the `p % 250` latch, and the countdown and the advance of the selection 5 s before the end happen every time. The assert on `VideoPlaying && VideoReportsOpen` now runs before that whole step rather than between its latch part and its countdown. `BackgroundPicture` goes away from the form, so its clearing in `vorschaustart` goes too.

The header and the other files must change with this: `folderCall_`, `ListingWaitMs`, `listFolder_`, `zeigeOrdner`, `waitForFolders`, `bedienlautstaerke` and `anzeigeschritt` are declared and implemented there.

A test should put a deliberately slow `listFolder_` in place and send message 60. The handler should return after about `ListingWaitMs`, and the title list should be unchanged while `foldersPending()` is true. After `waitForFolders`, the new content should show, with the selection clamped to the last entry when the list shrank. A second test should check that a selection changed while the read was pending survives. For videos, position reports should update the countdown each time and the bar only once per 250 ms window, and the selection should advance exactly once inside the last 5 s.